Today the depth-first walkthrough window runs its algorithm live and paints its stack and output as it goes. Wanted: the user can step back, jump to any step on a timeline, play the run automatically, type the start vertex and save every step to a text file, as the breadth-first window can too. The window should then only show a recorded pause.

The depth-first window is a WalkFrame subclass. It owns the traversal itself: runAlgorithm, the recursive visit, and colourVertices. It also has showstack, showout and showtree for live repaints, and prepare loads a file. Its depth, stackv, stacki, out and outcount are "window state kept between runs". It also keeps private caches so a refresh touches only what changed: shownStack_ for the callst lines, plus treeColoured_ and treeClearAll_ for the edge colours. All of this assumes the run only moves forward, so it cannot go back or jump.

The frame now records a run through a walk::Walk and can show any pause. So the window only has to show a given scene, in a single showOwn(scene, before, whole) override. The algorithm, prepare, colouring and caches all go. The variables stay, but now they mean the traversal's state at the shown pause. Without the old caches, showOwn can probably use before and whole for the same small updates: whole forces a full repaint, for example after a jump or on the first scene. The depth-first logic probably moves to a walk class next to breadthfirst.

Tests should check these cases: stepping back restores callst, the output and the tree edge colours exactly, a timeline jump matches what the same step shows during a forward run, and the saved trace lists every pause.